The audio VAE's decoder modules can be built and loaded, but they cannot yet be run. Latents cannot be turned into a waveform, so synthesis stops short of audio, and the speed of decoding cannot be measured. The decoder's first convolution, each up-sampling block and the whole decoder should accept tensors and produce output. The whole decoder should also honour the optional sample-rate conditioning.

Right now the decoder header declares only constructors and the submodule handles. DecoderFirstConv holds an optional depthwise `dw` and a `pw`. CausalDecoderBlock holds `snake`, `up`, an optional noise stage and res1..res3. CausalDecoder exposes `block(i)` and a per-block conditioning layer that may be null. None of them has a forward, so the VAE has no way to decode. I am adding a const `forward` at each level, and I document the shapes beside each one. The first conv maps [B, D, T] to [B, decoder_dim, T] and skips the depthwise step when `dw` is null. A block maps [B, in_dim, L] to [B, out_dim, L*r] in this order: Snake, up-sampling, noise if present, then the three residual units.

The decoder's forward takes a `bin` tensor as well as the latents. I chose this over having each block look up its own conditioning row, because the sample rate is chosen once for the whole call. A one-element integer tensor already on the latents' device avoids a host round trip inside every block. An undefined `bin` means no block is conditioned, which covers models without conditioning. Conditioning goes on the block's input before its Snake, so the block's own forward stays free of it. The decoder returns the waveform before the final tanh, and the caller applies it, so the comment must say that. The encoder gains matching forwards. Tests should check the output lengths against the product of the rates, the bin-undefined path, and a depthwise configuration against a plain one.